User settings for the preview font family and size, and for the code page and BOM of TXT and CSV list exports, can be ignored without any warning. The code reads these options through a layer that quietly falls back to the built-in default whenever the program object does not offer a matching accessor. A renamed method or a changed signature therefore turns every saved choice into the default, and the build still succeeds. These options should always come from the program object. Any mismatch should stop the build rather than leave users with settings that silently have no effect.

Right now there are three small templates, OptionString, OptionInt and OptionBool. Each uses an if constexpr with a requires expression to check whether QP can be called with GetCustomValueString, GetCustomValueInt or GetCustomValueBool for the given index and default. If the call is valid they forward to it; if not, they return the default. That decision happens entirely at compile time. So if the accessor is missing, or its parameter types no longer match, the requires check is simply false and the branch is dropped with no diagnostic. The callers are the memoFont lambda in ApplyStorageFormat, which reads the font family with PreviewFontName as its default and the size with PreviewFontSize, and SaveListAsTXT and SaveListAsCSV, which read oCodePageTXT and oCodePageCSV with kUTF8 as the default and oBOMTXT and oBOMCSV with false.

The fallback is the problem. It looks like flexibility, but in practice it is a silent failure mode: the program behaves as though the user never changed anything. I could make it louder, for example with a static_assert in the else branch. That would keep three wrappers whose only job would then be forwarding a call, though. It is simpler to delete the helpers and call QP->GetCustomValueString, QP->GetCustomValueInt and QP->GetCustomValueBool directly with the same indices and defaults. The compiler then checks the real signatures at every call site. The WriteTextFile calls get long, so I'll wrap their arguments across two lines.

The runtime behaviour should not change when the accessors exist and match. The defaults passed are exactly the ones the helpers used. The existing guard that applies the font size only when it is greater than zero stays as it is, so a stored zero or negative size still leaves the memo's current point size alone. Before relying on this, I need to confirm that QP's type really declares these three accessors with index-plus-default signatures. If it does not, they have to be added to the program object wherever it is defined, and this file will fail to build until then, which is the intended outcome. I should also search for any other uses of the removed helpers outside this file, probably none.

A test should set non-default values for the preview font name and size, the TXT and CSV code pages, and both BOM flags. It should then check that the preview memo shows that family and point size, and that the exported files carry the chosen encoding and BOM. A second case should leave the options unset and confirm that the defaults apply.